Saving a script from the strings window does not write back exactly what was loaded. When a file contains the byte 0xA0 (no-break space), saving turns it into an ordinary space. So a plain load-then-save silently changes the file on disk, and the status and script lines handed on to the rest of the program carry the same change. Every byte of the edited text should come back out unchanged, including 0xA0 and the other high 8-bit characters, so that saving an untouched file reproduces it byte for byte.

At the moment, StatusLines, ScriptLines and buSaveClick all get their text through the memo's toPlainText(). They convert it to Latin-1 bytes with Bytes and split it with SplitScriptText. The bytes were loaded through Latin1, so every 8-bit value maps to one code point and back. The lossy step is toPlainText itself. The document's plain-text export replaces U+00A0 with an ordinary space, so 0xA0 comes back as 0x20. Nothing else in the round trip should touch it.

The fix is to stop asking the document for its plain text and to walk its blocks instead, taking each QTextBlock's text(), which keeps the no-break space. I'll put this in a small MemoLines helper next to Bytes and use it in all three places, so the status lines, the script lines and the save path read the memo the same way. Each block is one line, so the block walk already gives the line split. I assume the memo holds one line per block, so there is no need for SplitScriptText here. Blank lines are their own blocks and should survive. A trailing empty block probably appears when the text ends in a newline. I still need to check that JoinScriptLines and WriteScriptFile treat it the way SplitScriptText's output was treated, so the ending is not doubled or lost. I also need QTextDocument included.

The test should load a file that holds every byte from 0x21 up to 0xFF, blank lines, and a line with 0xA0 and 0xFF. It should press Save and check that the file on disk is byte-for-byte identical, CRLF line endings included.